The play code still makes game-rule decisions itself. Level-completion detection, for example, scans the puzzle's word list inline inside the drawing and session code. The rule for when a level counts as solved should belong to the engine, so it can be tested without the UI and shared across callers.

Check_Level_Completed currently loops over words 1 through Puzzle.WordCount and returns false if any word's InList is still set. That means "solved" is defined by a UI file that also draws the score and builds word pictures. The same move is happening in other places. Bonus-word marking and help-letter placement are leaving the play code for the engine. Tests now work against engine-owned state such as TestCrossword() and TestList(), not globals. So I move the "no words left in the list" rule behind an engine call, LevelSolved(Puzzle), which lives in engine/level_end.h. This file then includes that header plus session/game_session.h, which is probably where Puzzle now comes from, in place of engine/puzzle.h.

The rest of the function stays as it is. That covers the LastPlacedWord bounds check (greater than 0 and at most WordCount) and the BuildWordPicture call. An engine test should pin down a few things. LevelSolved must be false while any word 1..WordCount is still in the list and true once all are out. It must also handle a puzzle with zero words the way the old loop did, returning true.